When a bench program closes while its uploader is sending a long backlog to the shop's shared records server, closing waits for the whole round to finish, connection after connection. It should stop after the connection being sent and leave the rest for the next start. A server whose records are of a newer version that does not let this program write is also reported as "cannot be reached", which sends people looking for a network fault. That case needs its own message. And the uploader should open the bench's local records the same way the program's other users of that file do.

Today `SendPendingRecords` reads the pending connections from the local records and sends them one by one through `SendConnection`. Nothing can break into that loop. `~RecordsUploader` sets `stopping_` under `mutex_`, but the round does not look at that flag while it sends, so a large backlog holds up shutdown until every connection is on the server. `Round` also opens the local file by hand: `connector_.Open`, then `SetLocalPragmas`, then `MigrateRecords`. The records file code now takes a writers' lock and uses a separate check for imports. I'll route the uploader through the shared opener, `OpenLocalRecordsShared`. I still need to look at exactly what that opener does for this use.

To stop early, I'll give `SendPendingRecords` an optional `std::function<bool()> stopping` with an empty default, so existing callers are unaffected. It is asked before each connection. When it answers yes, the function sets `outcome.stopped` and returns with the connections already sent counted. Checking between connections, not inside one, means a connection is never left half-sent, and the per-row dedupe already makes a later resend harmless. I'll back it with an atomic `stopRequested_` that the destructor sets before it takes the mutex. The sending thread doesn't hold `mutex_`, and taking it once per connection only to read a flag would be clumsy. The atomic is cheap to poll from the lambda.

A stopped round has to return false straight away, before it touches `wasReachable_` or calls `problem_`. Otherwise a closing program could report a spurious change in reachability. Its status may also be a perfectly good one, and it should not count as a good round. Since the status stays ok, `server_` is not reset, and that doesn't matter because the thread is ending. For the message, I'll pull the text into `ProblemText`. For `SqlError::Incompatible`, which `MigrateRecords` now returns for a newer version that refuses this writer, it will say the shared records "do not take this program's records" and append the status message that names both versions. Every other error keeps the existing "cannot be reached … kept on this bench" wording. The header comment on the destructor should also say that it stops after the connection being sent.

Tests should cover several things. A `stopping` that turns true after the first connection gives `stopped`, a `connections` count of one, and leaves the rest unmarked as sent, so a later round sends them. A `stopping` that is already true sends nothing. Destroying the uploader during a backlog returns without draining it. A server migrated to an incompatible newer version makes the problem callback report the "do not take" text, not "cannot be reached".